Editing tools that change many existing entities at once (move, rotate, scale, mirror, explode over a selection, up to "all") can only replace entities one at a time today. Each replacement is its own recorded change and takes its index entry out and puts it back one by one, so a large selection is slow and leaves a pile of separate changes where the user did one thing. These tools need a way to replace many entities, each keeping its handle and place and its erased state, as a single undoable change. It must stay quick when the selection is most of the drawing, and change nothing when a handle is unknown.

Right now `Drawing::replace` records one `OpReplace` holding a single entity. `apply` and `revert` call `settleIndex()` first and then `swapIn`, which does `indexRemove` on the drawing's entity, swaps, and does `indexInsert`. Applying that per entity for a large selection costs one index removal and insertion per entity, plus a separate op each. I want one op, `OpReplaceMany`, that holds a vector of entities. It is applied and reverted by swapping in the same way, so undo and redo come from the existing machinery just as they do for `OpReplace`.

For speed I split on size in a new `swapInMany`. If `others.size() * 8 >= entities_.size()`, I skip the per-entry index work, swap everything, then `index_.clear()` and set `unindexed_ = entities_.size()`. The next `settleIndex` then presumably rebuilds the whole index in one pass; that is worth confirming against how `settleIndex` reads `unindexed_`. Below that share I settle first and go entry by entry like `swapIn`. Because `swapInMany` settles when it needs to, `apply` and `revert` should not settle up front for this op. On the rebuild path that would be wasted work on an index about to be cleared.

Edge cases. A handle can appear twice in the list. Swapping in order and then swapping again in the same order would not restore the drawing. So after each pass I reverse the vector, which means the next pass takes things back in the opposite order and ends exactly as it was. In `replaceMany` I copy each entity's `erased` flag from the current one, as a replacement should not resurrect or hide anything. That loop runs before anything is recorded. If `entity(e.handle)` throws for a foreign handle, as the header comment promises, nothing has changed yet. An empty list records nothing, so it leaves no empty undo step.

Elsewhere, the `Op` variant and the header need the new struct and method. `ToolContext` gains a pure virtual for the tools, and `VecadToolContext` implements it by bumping `changes` and forwarding. Any other `ToolContext` implementations, such as test fakes, still need a look. Tests should cover undo and redo round-trips on both sides of the threshold, and a duplicated handle coming back intact. They should also check that erased entities stay erased and that picking by point finds entities at their new places afterwards. An unknown handle should throw and leave no change, and the new command scripts should pin down the tool-level effects.